In surcharge figures, a load label's text can stack out over the sea and land on the sea side's water mark. One kept seed (964028, row_limit) draws "ｗ1'" with its lowered "1" sitting on that mark. Load labels should keep clear of the sea side's water marks the way they keep clear of other lines, so the figure reads at a glance.

In draw_condition_parts the placement kit is told about the sea layer lines through note_side_layer_lines, and about the HWL and LWL lines and the crown and ground marks through note_line. It is never told about the water marks themselves. Those marks sit at a fixed spot on each water line, regardless of what the sea column does. So when the surcharge blocks' labels stack outward over the sea, nothing keeps them off those marks. That is how "ｗ1'"'s lowered digit ends up on one.

My fix is to register both marks with the kit, placed by water_mark_x on f.hwl and f.lwl at each line's y2, right after the water lines themselves. Letting label placement treat the marks as ordinary lines would miss the marks' own shape. If I noted them only for the sea column's drawing, the labels would still not see them. water_mark_x and note_water_mark probably need checking, or adding, so they match the place where the marks are actually drawn. Otherwise labels will avoid a spot that differs from the real mark. The kept-seed test for 964028 should confirm that the digit now clears the mark.